The OBJ importer has no test tying it to the scene generator. The generator under bench can emit the same geometry both as a scene group and as an OBJ text mesh, but nothing checks that the two agree. If the importer reorders faces, drops a body, or lists a face's corners in the wrong order, no test fails. I want a test that generates a small multi-body scene, imports its OBJ mesh, and proves every body and face matches the scene's own load, corner by corner and in the same order.

Today the OBJ import tests cover hand-written inputs, such as the case where a missing .mtl library produces a warning. None of them compares a full mesh against a known reference. The bench/make-scene script can write a scene group and, with --obj, a text mesh of the same geometry. That gives an independent reference: Scene::Load reads the group, and ImportObj should give back the same bodies. Vertex indices can legitimately differ between the two, because the OBJ path may dedupe or renumber vertices. So the comparison has to resolve each face's triple1 indices to actual Vector3 positions, not compare indices directly.

I run the generator through testing::RunProgram with python3, inside a TempDir. The script path comes from SCENEIO_SOURCE_DIR and is quoted in case the path has spaces. I keep the size modest: 600 triangles, 3 bodies, a fixed seed so any failure can be reproduced, and output into a subfolder with the mesh beside the group. On failure the test asserts the exit status and prints the program output. The test then checks the body count first, the face count per body next, and after that every corner's x, y and z with ASSERT_FLOAT_EQ, naming the body, face and corner in the message of the x check. Exact float equality is probably too strict because the text round-trip loses a little, but a 4-ULP comparison should hold if the generator prints enough digits. That is worth confirming against the script.

The test goes in its own namespace block after the existing tests, and it needs the run_program support header. It pins down that faces keep their order and orientation within each body, and that bodies come in the same order as the scene's objects.